The network dialog and the updater widget each carry their own copy of the same log plumbing. Each has print for std::string and for QString, println, clear_log, a pair of queued signals and the slots that append to or clear its te_log text box. The copies have already drifted: println is built in two different ways. Any fix to thread-safe logging has to be made twice. Both widgets should route their logging through one shared implementation and keep the same behaviour for callers that print from worker threads.

Right now NetworkMaster and UpdaterWidget both override clear_log, both print overloads and println. Each turns the call into an emitted signal, print_callback_signal or clear_log_signal. In the constructor each connects that signal with Qt::QueuedConnection to print_impl or clear_log_impl. Those slots call append_log_text on ui->te_log or clear it. The code is the same in both places except for small differences. NetworkMaster's println goes through print, while UpdaterWidget's emits directly. In NetworkMaster the signals and slots are declared in a plain public section plus a signals block. UpdaterWidget uses signals and public slots.

I want the base interface these classes override to own that logic once. Each widget then only says which text edit is its log, by calling attach_log(ui->te_log) in the constructor. The shared version has to keep the queued hop onto the GUI thread, because start_detached runs jobs on other threads and those jobs print. It should probably keep using append_log_text so formatting stays the same. UpdaterWidget keeps its own set_percentage_signal and its queued connection, because progress is specific to it and NetworkMaster's set_percentage does nothing.

With the overrides gone, the removed declarations in both headers have to go too. The base class needs real implementations of print, println and clear_log plus attach_log. Any other subclass of that interface probably needs a look. A test should check that print and clear_log called from a worker thread end up in te_log on the GUI thread, in order. It should also check that println adds exactly one newline.